The automated driver decides when the car is stuck by counting calls, one per frame. This means its patience depends on how often it is asked rather than on how much simulated time has passed. The driver should judge headway and a car lying on its side in simulated seconds. It should also take everything it needs from the game's simulation, so that tests and the game drive it the same way.

Right now `Driver::keys` takes the pose, speed, steering and course as separate arguments. `stuck` bumps `framesWithout_` on every call and compares it against `patienceFrames` (60 * 5). It treats more than 60 calls without headway, with the car on its side at the current call, as a second. Those numbers only mean five seconds and one second if exactly one call happens per 1/60 s step. The game now steps a simulation that can run several steps per frame, so counting calls is the wrong clock.

I'll change `keys` to take a `const Simulation&` and read the pose, velocity, steer angle, course and `time()` from it. `stuck` will store `progressAt_`, the simulated time of the last progress, instead of a counter. A negative value means nothing has been recorded yet, so the first call starts the timer at the current time rather than at zero. When a reset is called, the timer restarts at now.

Every caller of `keys` has to move to the new signature. The include also moves from app/ to physics/DrivingKeys.h. A test should check two things. A car with no headway is reset after five simulated seconds. A car on its side is reset after one second, however many steps run per call.